Making a transfer plan quietly skips what it cannot see: a folder it cannot open or list, a file it cannot read, or a prefs.js link that leads nowhere. The plan then looks complete, and a copy or archive built from it passes for whole. The plan should stop instead and name the item and the reason. The profile-registration test has to match this.

The source-side change makes the walk in ScandisciCartella raise errors and check that each file to be copied can be read. Because prefs.js is followed even when it is a link, a dangling prefs.js link should now stop PreparaPiano with EErroreFile rather than produce a plan. In OnlyAUsableProfileIsRegistered every row currently builds its case, plans, then runs and checks whether the profile was registered. For the dangling-link row, that plan call will now throw, so the test as written breaks. I don't want to drop the row, though. It is the only case that checks the run itself refuses to register a profile whose prefs.js is a link to nothing.

I'm adding a per-row flag, defaulting to true, that marks rows the plan refuses. For those rows the test first expects the throw. It then removes the link, makes the plan with prefs.js absent, and recreates the dangling link before running. That keeps both checks: the plan refuses the broken link, and a plan made before the link came still leads to no registration (copied false). The other rows keep planning as before. The fifo link stays planned, because refusing it is a matter for the run's usability check, not for the plan's visibility rules.